The people panel shows each person's presence or the voice call they are in, and nothing else. Users who want to check that they and a contact see the same copies have nothing short they can read aloud to each other. Each row's second line should also show a short fingerprint of the key that person's record is bound to, when there is one.

Right now draw_people_panel chooses between two draw_text calls. If row.voice_channel is set, it draws the speaker glyph plus "In voice · " and the channel name in theme.online. Otherwise it draws presence_label(person.status) in theme.secondary_text. Adding a fingerprint to both branches would duplicate the logic, and the string could only be checked through painting. So I'll build the whole text in one free function, person_status_line(const PeopleRow&), declared in the header. The panel then makes a single draw_text call. The color stays keyed on row.voice_channel, and fit_text still trims the line to text_w. A longer line may be cut off in narrow panels, and that is acceptable.

The fingerprint is the first 8 characters of person.key, appended after a " · key " separator. It is added only when the key has at least 8 characters, so an unbound person with an empty key keeps the plain presence label and never gets a stray separator. For a key that is shorter but not empty, I'd rather show nothing than a partial fingerprint. The test should check three cases with exact strings: an idle bound person, the same person in a voice channel called Huddle (the call text, then the key suffix), and an unbound default person, whose line should read just "Online".